When the state dump is built for a page with a very large form, reading the page's form fields can take long enough that the dump misses its client's deadline. The dump should still answer in time. When the fields cannot be read quickly, it should report "forms" as null rather than an empty list, so a script can tell the difference.

Right now htmlFields fills in the title, history and position, then calls formControls().read(). That call runs the read script through runAndWait with HtmlViewer::kWaitMs as its limit. When the wait runs out, read() cannot signal it and just gives back an empty list. So a big page has two problems: the dump can block for the whole viewer wait, and a script reading the report sees "no fields", which is indistinguishable from a page that really has none. I want a tighter limit just for this call, and a timeout that stays visible to the caller.

My plan is to add readWithin(timeoutMs) to HtmlFormControls, returning std::optional. It yields nullopt when runAndWait comes back with an invalid QVariant. read() stays as a thin wrapper that keeps its current empty-list behaviour, so its other callers are unaffected. formControls() has to return HtmlFormControls& instead of the base type, otherwise htmlFields cannot reach readWithin. In the dump I wait 1000 ms. On timeout I set "forms" to null and return true, so everything filled in before it is still sent. A test should pin down three cases: a slow page gives null, a page with no controls gives an empty array, and the normal path keeps the same per-control fields.